Every client event the traffic engine sends (gear, flaps, spoilers, throttle, the seven lights) takes the simConnectMutex on its own. The cycle steps every live aircraft each time, so one cycle locks and unlocks that mutex once per event, and it contends with the thread that drains the queue. I want one update of all aircraft to deliver its events to the link's queue under a single lock. The order must stay the one in which the events were given, and callers on other threads must see no change.

Today lf_pushEvent and gf_setLights each take a lock_guard on link.simConnectMutex and push straight onto link.simEventQueue. gf_setLights at least holds its seven pushes under one lock. But lf_updateAll calls updateLiveAc for every live aircraft, and each setter inside it locks again. The mutex is taken far more often than the data needs. I want a scope that the cycle opens around its loop: events go into a vector the engine owns (cycleEvents, reserved once) and are flushed under one lock at scope end. Passing a buffer through every setter would change all the signatures. Holding the mutex across the whole loop would block the draining thread for the length of the update. So I use a thread_local pointer to the innermost SimEventBatch, which the existing producers check first and which leaves their signatures alone.

Edge cases decide the shape. Only the thread that made the batch may divert events, which thread_local gives. Events for a different SimLink must bypass the batch, so take walks outward to the innermost batch for that link and falls through to the locked push if there is none. Batches nest. A batch that ends inside another one for the same link appends its events after the outer batch's, so nothing leaves early or out of order. gf_setLights has to keep its seven events together. If the first one is taken, the rest must be too.

A test should pin down several things. Order holds inside a batch. Nothing reaches simEventQueue until the batch ends. An inner batch merges into the outer one for the same link. Another link's events arrive immediately. An empty batch does not lock.